Findings report only a line number, and the JSON output names every finding with the deck the user passed. Once the checker follows INCLUDE statements, a finding on a line inside an included file would carry the wrong file name. Findings should say which file and line they come from, and unreadable includes should be reported.

Today the card reports in this file (load_report, link_report, constraint_report) take a LineNumber, a plain 64-bit physical line counted from 1 with 0 meaning "no line". They stamp it into findings such as LoadComponents, MassNodeLink and Constraint, and JsonWriter always writes deck_name_ as "file". With included files, a line number alone is ambiguous because line 12 could be in the top deck or in any include. So the location has to travel as a pair of file and line. The findings already switch to a Place field, and scan_line now hands each report a const Place&, so these three signatures must take const Place& instead of LineNumber. I pass it by reference because it carries a file name and is no longer a cheap integer.

Inside the functions I expect only the parameter type to change, since `at` is just forwarded into the finding. The solution reports need the same edit. The edge case is a Place with an empty file, which JSON falls back to deck_name_ for, and a line of 0, which becomes null. A test should check that a FORCE, RBE2 or SPC line inside an included file reports that file's name and its own line.